The dialect test that replays the count-card postings runs each statement with its values typed straight into the SQL text, using doubled quotes such as 'S''02'. The screens do not send these statements that way: they send placeholders and bind the values separately. So the test misses the path the application actually uses. I want each posting, in the screens' order, to run with placeholders and bound values. It should still expect the same affected-row counts, including the update that finds no balance row and changes nothing. Then a break in placeholder handling or value binding on this path fails the test.

Right now countCardWritesRun_data gives one SQL string and an expected row count per posting: the service item insert and edit, the member money top-up, the first and later card-count balance, the top-up history, the consumption line and header, the consumption balance, and a final update that should touch zero rows. The test function checks that db::jetToSqlite leaves each string unchanged. It then runs the string through a db::DataSet on m_connection and compares execute() with the expected count. Every value sits inline, so awkward input only shows up as escaped literals, like 'O''Neil' and 'it''s'.

That is the gap. The screens bind their values (probably through DataSet's parameter support, the way the showHistory code takes a QVector<QVariant> of values). Literal SQL never calls setParameters. It never checks that positional ? markers pass through jetToSqlite untouched. It never checks that bound strings, doubles and ints land in the right columns. A regression in binding would leave this test green.

I'll add a values column next to sql and rows. I'll use QVariantList because QTest can carry it as a data column without extra registration. Each statement's literals become ? markers, and the raw values go into the list in the same order. In the test body I fetch the list and turn it into a QVector<QVariant> for dataSet.setParameters before calling execute(). I'll keep the check that jetToSqlite(sql) == sql. With placeholders it now also confirms the translation leaves ? alone, which is worth pinning. Rewriting the screens' calls here is not the point. This test is about the dialect and the binding path, so statements that mirror the screens' text are enough.

A few edge cases deserve care, since that is where binding differs from literals. Apostrophes now go in unescaped as "S'02", "O'Neil" and "it's", which tests that binding needs no quoting. The edit row still matches on "s'02" against the inserted "S'02" and still expects one row, just as the old literal did. I keep that expectation rather than change it. "熨烫" checks that non-ASCII text binds. Empty strings for FMemo check that an empty value is not sent as null or dropped. The top-up uses -5.0 as a double, so a negative floating value goes into an arithmetic expression. The pay money 12.5 stays a double too. Dates go in as strings. A single now constant serves the datetime columns, and the later-balance date stays the plain "2026-12-05".

Order matters. The data rows share one connection, and later rows depend on earlier ones. The consumption balance needs the balance row for member 1, service 1 to exist. The last row has to find no row for member 2, service 1. I keep the rows in the same sequence with the same keys, so those dependencies and the expected counts of 1 and 0 carry over. The first balance and history rows take their date from the shared constant now, 10:00 instead of 09:00. No expectation depends on that time, so nothing else shifts.

The test should pin down three things. Each placeholder statement survives jetToSqlite unchanged. Binding the listed values makes execute() report exactly the expected affected rows. The no-match update reports 0 rather than failing or over-matching. If the value count and the placeholder count ever drift apart, the run should show it, so each list must match its statement exactly.